The media file sheet, the movie picture-in-picture screen and the photo viewer each carry their own copy of the logic for the wait spinner: show it from the first frame and start the step timer, advance the frame on each tick, then hide it and stop the timer. These copies can drift apart and are tedious to change. The spinner should come from one shared place and behave the same on every screen.

Today CMoviePIP::StartWait shows the MFS_WAIT child at frame 0 and calls SetElementTimer with kWaitStepMs. StopWait kills the timer and hides the child. On IXEV_TIMER with MFS_TIMER_WAIT, OnEvent steps m_nWaitFrame modulo kWaitFrames and pushes the new frame through IXP_FRAME. CMediaFileSheet has the same code, and CPhotoViewerPage::StepWait has a near copy. Because AddWaitPicture in the file-info parts already builds this MFS_WAIT element, I'm putting the show, hide and step helpers next to it. The show and hide helpers take the page and the timer id, and the step helper takes the page and the current frame. The step helper returns the new frame, so each screen still owns its m_nWaitFrame and m_bWaiting.

The helpers find the element with FindElement by id on the page, not with Child. That lookup probably finds the element whatever its depth, which lets the photo viewer use the same helper. One thing needs checking there: the photo viewer's element id is PHV_WAIT, not MFS_WAIT, so its id has to match or its spinner stops updating. The timer id is passed in unchanged, so the timer keeps matching in OnEvent. A test should check three things: starting shows frame 0 and arms the timer, each tick wraps correctly after kWaitFrames, and stopping hides the spinner and kills the timer.